The decode page always reads from and writes to the program-wide project document, whatever project it is meant to serve. It lists that document's codes, and closing it clears that document's open flag. This makes it impossible to drive the page against a separate document, whether in a test or a second project. The decode page, and the air editors alongside it, should work only on the document they are given.

Right now CCodeModePage is built from a mode alone, and it reaches the global g_DocManage directly. It does this in FillGridFromProject, through GetFirstKeyValue and GetNextKeyValue in general mode and their air-key counterparts otherwise. It does it again in OnClose, which sets DecodePageOpen to 0. I want the constructor to take a CDocManage reference and keep it as a member, with every one of those uses going through the member. The other option is to read a document from the test state. That would leave the hidden dependency in place, so the page should not choose its project itself.

CreateDecodePageHandle has to pass a document through, and its callers probably need a look. The existing layout test can simply pass g_DocManage. The same pattern applies to the air editors: RegisterAirconPages takes the document and captures it in the factory lambdas. CAirEditorPanel holds the document, so CFunSimConfigDlg and CFunConfigDlg can read ShareSegment and RemoteType from Doc().

The new test has to put different data in the two documents, or it proves nothing. It gives a local document two codes, 0x12 "Power" and 0x3c "Mute", and gives the global one 0x77. It then checks that the grid has four rows: the header, the two codes, and the input row. It checks the code and text cells. Closing the page must clear only the local DecodePageOpen flag and leave the global one at 1. The test resets that flag afterwards so it does not leak into other tests.